When a variable has very many values, Compute tries to build its basis matrix regardless of size. That matrix grows with the square of the value count, so a list that makes a modest table can ask for far more memory than the machine has. The allocation then fails inside the solve, and nothing sensible reaches the user. I want an oversized basis caught before any solving starts, reported with a line that names the variable, and any allocation failure that still happens reported as a plain out-of-memory line instead of escaping.

Today Compute regenerates the spaced values, finds the used upper bounds and checks that the shapes agree. It rejects any trigonometric variable whose period is zero, then resolves the thread count and allocates one LuFactors per variable. It factors them all in parallel before touching the table. Every variable's matrix is held at once, and each is of order upper[i] + 1, so the memory they take is the sum of the squared orders. A single variable with two million values makes a 16 MB table but a basis of roughly 32 TB. Nothing checks that before the allocation. A std::bad_alloc, or worse, follows from deep inside the parallel work.

The fix has two layers. The first is an estimate made before anything is solved. I walk the variables in order and add order × order × sizeof(double) for each. Once the running total goes over half of Table4::MemoryBytes(), I stop and report that variable by name. Half makes sense because the matrices sit beside the two tables. I keep the sum in a double so the squares of huge counts cannot overflow an integer. Reporting at the variable that tips the total over names the culprit in the common case of one oversized list. This check runs after the zero-period check, so the existing order of reports does not change.

The second layer is a net. Estimates can be wrong, and other allocations still happen, so the solve itself goes inside a try that catches std::bad_alloc and returns a new "NOT ENOUGH MEMORY." line. To keep that try block tidy, I move the factor-and-solve part of Compute into its own function, Solve. Solve takes the model, the upper bounds and the resolved thread count, and it lives in the anonymous namespace. Its behaviour stays as it is: it factors, stops after a singular variable, and sets isComputed only on success. I could have sprinkled checks through the factoring code instead. But the matrix sizes are known up front, and a single pre-check gives a better message than a failure midway with coef partly transformed.

The name logic in ZeroPeriodLine becomes a shared NameForLine helper. The new BasisTooLargeLine uses it too, so both lines say "VARIABLE n" before a variable has a name. The helper goes in the anonymous namespace. The public ZeroPeriodLine and BasisTooLargeLine are defined after it, so the namespace close moves down. The file needs the new header for std::bad_alloc.

Elsewhere, the header has to declare BasisTooLargeLine and kOutOfMemoryLine. It also needs the Compute comment updated, so it says an oversized basis is reported before anything is solved. It is probably worth checking whether the callers that print the failure line need anything for the new messages. They most likely print whatever string comes back.

A test should build a single variable with two million values and run the compute command. It should expect exactly "BASIS OF x TOO LARGE FOR MEMORY." and isComputed false. That size is far beyond any real machine, so the test holds everywhere and never tries the allocation. The bad_alloc path is hard to trigger reliably, so I leave it to review rather than a test.